Removing tokens from the vocabulary is slower than it needs to be, and pruning merges calls it repeatedly. Today every merge token gets a freshly built parts list, even when none of its parts moved. The rebuilt maps of induced counts and token weights also grow one insert at a time. The results must stay exactly the same.

In remove_tokens, after renumbering, I walk every Merge token and always build a new parts vector. I push the renumbered id of each surviving part, clear the vector if any part was lost, and compare it with t->parts. Only on a difference do I replace the token with Token::merge. So the comparison already spares the replacement, but not the allocation and copying. Most merges only reference ids below the first removed id, and those map to themselves. I now check first: lost when a part is at or beyond n or has no renumbered value, moved when any surviving part maps to a different id. A lost part gives Token::merge({}), which matches the old clear-then-merge result. A moved part gets a reserved, renumbered vector. Otherwise the token is left alone.

Both rebuilt unordered_maps, induced_counts_ here and the token weights in Tokenizer::prune_merges, get a reserve of the old size. Their results stay the same. A test should cover three cases: a merge whose part was removed ends with empty parts, a merge whose parts shifted gets the new ids, and an untouched merge keeps the same token.